Pattern catalogues often repeat the same long strings, such as tracing-support values, inherited parent names and provider fragments, across many entries. Each `ProviderPattern` today holds its own copy of every one of them, so a large catalogue, or one passed in from Python as extra patterns, uses far more memory than its distinct text needs. Repeated texts should be held once and shared, while match results, inheritance resolution and reprs stay exactly as they are.

`ProviderPattern` keeps `patterns`, `tracing_support`, `aliases`, `inherits` and the `provider_patterns` pairs as plain `std::string`. This file reads them as strings directly. `provider_in_call` lowercases each fragment and returns the provider. `match` copies the winning pattern into `pattern_matched`. `resolve_inheritance` returns `entry.inherits.front()` as the provider. `get_tracing_support` returns `entry.tracing_support`. The struct is changing so these fields hold `lang::SharedText`, and the loader will probably build them from a Python catalogue through a memo keyed by the Python string object, so equal texts share storage. Once the struct changes, this file no longer compiles where it hands a shared text to code that wants a `std::string`. The fix here is to call `.str()` at those points. Changing the result types or the `lang::text::lower` signature would spread the change further for no benefit.

Loops that bind `const std::string&` over `entry.inherits`, as in `get_tracing_support`, probably still compile only if `SharedText` converts to a string reference; that needs a check. The repr code also needs `.str()` where it passes the provider and `tracing_support`. Tests should pin down that `pattern_matched`, `provider`, inherited provider names and `tracing_support` (including the "manual" default) come out unchanged. They should also check that provider-fragment matching stays case-insensitive.